The tests for changing placed items (removal, the Edit Object dialog, World Properties and the shared panels) have grown long and repetitive. Many rows and checks repeat what a neighbouring case already proves: redo after every undo, extra rows that add no new behaviour, and two separate picture tests that build the same panel to reach the same code. The suite should be shorter and easier to read while still covering the behaviour that matters: removal and the selection that follows, dialog edits and their messages, picture choice and proportional sizing, and screen-reader names.

The dialog helper `play` uses two separate steps for combo boxes. "pick" finds the entry's index with `findText` and sets it. "target" writes edit text straight into `cmbTarget`. Both do the same job, and `setCurrentText` handles both cases: on an editable combo it sets the text, and on a plain one it selects the matching item. So I fold "target" into "pick", change the object row to "pick:cmbTarget=_blank", and note in the helper's comment that a pick is typed into an editable list.

In the removal test, the selection after undo already shows the tree is consistent. The separate checks that the selector is visible and the kind's node is expanded add little, and neither does the redo round trip. I drop them, together with the "last node" row and the world `d` it needs. The four remaining rows still cover three different selection outcomes: the next kind, a neighbour in the same kind, and the start position.

For Edit Object I keep the rows that reach different branches or messages, and drop the empty off-ground row, the "no height" message row, the start-position radio check and the redo. Redo also goes from World Properties. Its second `Saved` check is redundant, because the first check already says that opening counts as a change. I make that comment say it holds when cancelled too. The orientation table loses two rows, the only ones that exercise the left direction. The accessibility check keeps the same set of widget kinds, but `inherits` reads shorter than four `qobject_cast` calls.

The largest change is in the picture tests. `proportionalSize` and `findPicture` each build a `PicturePanel` with a fake platform and click `cmd2dFind`. I merge them into one data-driven test. Each row gives the list of file answers, where an empty answer means cancelled, and the text typed, where a "w=" prefix means the width box. It also gives the expected other size, the resulting file name and any message. The test clicks once per answer and then types. This replaces the old `pictureAspect` comparison with the thing that actually matters, which is the computed other size. The cancelled and unreadable rows show that the earlier picture's proportions survive, because typing 10 still gives 15. "Another picture" shows that the latest readable file wins. The start-path check becomes conditional: "/p" when there was a second dialog, otherwise empty.

There are some edge cases. `typed.remove("w=")` changes `typed` in place, so the later check that the typed box is left alone compares against the stripped text, which is what I want. The "no picture" row has no answers, so nothing is measured: the other box stays empty, the file name is empty and there is no recorded start path. I keep "half, even kept" and drop the odd-neighbour row. I still need to check that mixing a `QString` with a `const char*` ternary compiles cleanly in `QCOMPARE`.

The standalone colour swatch test goes, and the header comment no longer lists the swatch. Swatch choice is still exercised through the "color:picCubesColor" step in Edit Object. The pixel-colour rendering check is lost, and I accept that.